The appointment search benchmark gives a misleading ratio. Its reference always reads the file and sorts every appointment's line, even in the two-criteria round where only a few lines are listed. It also sorts prebuilt lines instead of building them. The timed span is unclear: the window is shown before the criteria are typed, and "painted" is not pinned down. The benchmark should time from pressing "Cerca" to the list painted in a fresh window, for both the first search and a later one. It should sit beside fair references for exactly the lines that search lists, so that the 1.5 goal means something.

Today each search benchmark builds a TfrmTrovaScadenzario, calls show() on it, fills txtProprietario and txtDettagli, and hands it to RunSearchBenchmark together with referenceSeconds. That reference is BlockReadAndSortSeconds over appointmentLines(): a 1 MB-block read of the archive plus a sort of a QStringList that was built once from every record. Two things are off. First, the two-criteria round ("ross", "VACCIN") is compared against sorting all 20,000 lines, so its ratio flatters the program. Second, the lines are prebuilt, so the reference never pays for turning records into text, while the program does. A ratio built on that is not a fair yardstick.

I want the reference to list exactly what the search lists, and to build those lines inside the timed part. So I build a CriteriaMatcher from the same owner and reason strings, keyed on the layout indexes of "Proprietario" and "Dettagli", and pass its matches() as the filter to MakeListReferences. For the no-criterion round the empty strings should match everything. That needs a check in the matcher, because an empty criterion that rejected every record would make that reference trivially fast. I also give it two references and not one. The byte-sort one builds the lines through a NativeListLine with the same fields and widths the list shows, and sorts in plain byte order: the floor for what the machine can do. The current one is AppointmentListLine plus the program's comparator: the floor for what the program's own rules cost. The goal becomes at most 1.5 times the current reference in every round, or 2.5 times the byte-sort one, and the header comment says so.

The NativeListLine field table has to stay in step with what AppointmentListLine produces. That means Dettagli at 30, Data at 10, Ora at 5, Proprietario and Nome at 26, and Costo last, with the same prefixes including the euro sign. Otherwise the byte-sort reference sorts differently sized strings and drifts from the real cost. It is worth a test that the native line and AppointmentListLine agree on a sample record.

The span should run from "Cerca" to the list painted, so I stop calling show() in the factory. Showing the window, and counting first versus later searches, is probably the harness's job now, and it times the work itself. The BENCHMARK registrations therefore switch to UseManualTime, or Google Benchmark would fold window setup into the result. BM_BlockReadAndSort goes away because both references are measured in the same iterations as the search.

The archive writer now uses FlushToDisk and not file.flush(). Flushing Qt's buffer alone can leave the file half in the OS cache, and the first read would then measure writeback instead of the search. The harness types have been renamed to BenchPlatform and RunWindowBenchmarks, and the cleanup lambda that clears frmScadenzario and resets card stays as it is. The animal, price-list and owner benches get the same treatment, so I keep this file parallel to them.

A test should pin that the two-criteria reference lists the same count as the window does for "ross"/"VACCIN". It should also check that the no-criterion reference lists all AppointmentCount lines, and that both rounds report the byte-sort and current references alongside the first and later search times.